When a drug tree file cannot be opened, the error shows Qt's English, platform-dependent text and the raw path. A broken tree file also gives no line number. Failures should read in Russian, with native separators and the offending line number, so a doctor can fix the file.

This file already has a helper in an anonymous namespace. For a file that cannot be opened it gives a Russian reason such as "файл не найден" or "нет прав на чтение", and it falls back to QFile's errorString otherwise. Only readReferenceList uses it. DrugTree::load builds its own message with file.errorString() and the unconverted path, so the two messages differ for the same kind of failure. I don't want a second copy of the missing-file and permission checks in the tree code. Instead I move the helper out of the anonymous namespace, give it the clearer name fileOpenFailureReason, and declare it in the header next to decodeTextFile along with a forward declaration of QFile.

The body stays the same, and readReferenceList keeps its isOpen branch and just calls the new name. In the tree code, load then uses the helper and QDir::toNativeSeparators. parse gets an optional errorLine out-parameter so load can report the line. A test should check a missing file, an unreadable file, and an over-nested line, and confirm the reported line number.